The progressive refinement stages trace their pixels row by row. Because of that, a batch handed to the tracer cuts across the 4 × 4 pixel blocks that first-pass rays are bundled in. Rays that could share one walk end up in different batches. The stages should hand over their pixels so that each block stays together in a batch. Bundling would then pay off here as it does in the first pass, and every stage must still trace the same pixels.

Today collectStagePixels walks rows in steps of blockSize. On a row the coarser stage already traced (row % before == 0, when not coarsest), it starts at column blockSize and steps by before, so it skips the corners traced earlier. Otherwise it takes every blockSize column. The pixel set is right, but the order is strictly row-major. Since the tracer now gets pixel-block bundles and batches grow to 1024, row-major order puts the rows of a block far apart and they rarely share a batch. The first-pass band is being reordered into column-by-column runs for the same reason, and the stage lists should match that.

I will keep the set and change only the order. I go through runs of max(blockSize, pitch) rows, and for each column in steps of blockSize I take the rows of that run. For skipping I use one test: include the pixel if coarsest, or if the row or the column is not a multiple of before. That is equivalent to the old rule and easier to keep right once rows and columns are nested the other way. The last run is clamped to the image height. When blockSize exceeds the pitch, a run holds a single stage row, which is fine. Anything that consumes these lists and assumes row-major order still needs a look. A test should check that each stage's pixel set is unchanged and has no duplicates, including heights that are not a multiple of the run length. It should also check that the pixels of one block come out next to each other.